Series buffers whose unit is 8 bytes, such as 64-bit vector elements, report the wrong length: the byte-to-element conversion treats them as 16 bytes wide, so buffer lengths and indexes come out wrong. Every power-of-two unit from 1 through 8 should convert correctly.

Today `unit_shift` computes log2 of a unit as `unit >> 1`. That only happens to work for 1, 2 and 4. For 8 it returns 4 instead of 3, so `buffer_length` divides the byte span by 16 rather than 8 and undercounts 64-bit elements by half. Any other code that shifts by `unit_shift` probably has the same problem and still needs a look. I could extend the current arithmetic trick or add a switch or table per unit. Either way the next width would hit the same trap. `std::countr_zero` gives the exact log2 for any power of two, so I'm switching to it, including `<bit>`, and casting the result back to `uint32_t`. This depends on the build using C++20, which I need to confirm.

There are edge cases. A unit of 0 would give 32, and a unit that is not a power of two would give a meaningless shift. I assume units are always 1, 2, 4 or 8. I'll update the comment to list 8 -> 3. A test should check `unit_shift` for 1, 2, 4 and 8. It should also build an 8-byte-unit buffer and confirm that `buffer_length` equals the element count.